The star and deep-sky column arrays hold several values per object, including a copy of each object's right ascension and its declination sine and cosine. That costs too much of the program's small memory. I want them cut to the few bytes the early rejection tests need. The map must draw exactly as it does today.

Today ObjectColumns::Fill keeps four arrays per object: magnitude, ra, declinationKey and the DeclinationTerms pair. The key is the atan2 of the table sine and cosine. DrawObjects then takes ra and terms straight from the columns. Only magnitude and the key serve the cheap rejections. The other two arrays duplicate what the catalogue records already hold, and they are the bulk of the memory. I will keep just the two floats, so eight bytes an object. DrawObjects will take the RecordTable and read a record only after an object passes the magnitude and band tests. It then recomputes DeclinationTermsOf(dec) from that record. This is a little more work per survivor, but survivors are few.

Without the stored terms, computing atan2 at fill time no longer makes sense. The key becomes the declination itself, which lies within 1e-4 degrees of the angle of its table pair. So I will widen kKeyMarginDegrees from 1e-3 to 2e-3. I also need to restate the bound's proof in terms of |C|. DeclinationKey will return NaN for a declination outside -90..90, and MayHoldKey always admits NaN, so a damaged record is still tested fully. Tests should check that objects right at the band's edge, near both poles, are still drawn. They should also check that an out-of-range declination is not dropped early, and that the drawn pixels and hit caches match the earlier output.